Several benchmark programs each carry their own copies of the same small helpers, such as the tab-separated result-row printer, the median and the CPU-time reader. The copies have already drifted: some flush stdout after a row and others do not. One shared set is wanted so all benchmarks report the same way.

This benchmark defines its own Row, which prints the label, the ratio with two decimals, the target and the detail, separated by tabs. Unlike the copies in the other benchmarks, it never calls fflush, so when output is piped its rows can arrive late or be lost if the run is cut short. The other programs also duplicate Median and CpuSeconds. One copy returns a microsecond CPU reading instead of seconds, and one median returns 0 for an empty vector. I want a single shared header under bench, and here I pull in bench::Row with a using-declaration so the call sites stay the same. Percentile is used only in this file, so it stays local.

The shared Row has to keep the exact column format, because whatever parses these rows depends on it. It probably flushes, which changes timing only trivially. The shared Median should still handle an empty vector the way the browser benchmark's copy did, returning 0. Callers that worked in microseconds multiply the shared CpuSeconds by 1e6. A check should confirm that the row text is byte-identical to before and that each row shows up immediately under a pipe.